When an analyst types or pastes into a text field on the event page (the event comment, or a reading's comments or seismometer field) more than the database column holds, the control accepts it. It should instead stop at what the column holds, without any message, so that moving to another record stores exactly what the control shows. This needs tests that type into controls the way a keyboard does.

The field controls need a length limit taken from the field's column, and a test has to prove it. The test should cover both typing and pasting, a line edit and a plain text edit, and a reading as well as the event. A keyboard-driven test needs the typeKeys helper. Right now that helper sits at file scope in the DataBinding test file, where nothing else can reach it. Because it is a plain external function, a second copy in the event page tests would probably clash when linking. So I am moving it into the shared test helpers, declaring it in their header with a QWidget forward declaration, and including QKeyEvent in the helpers' source. I am also deleting the local copy here so there is only one definition. While moving it, I am teaching it '\r' for Return, because other tests will want to commit with Enter. The existing mappings for digits, ':' with Shift held, and '\b' stay as they are.

The new test should type or paste five characters past the column's size. It should then check that the control shows exactly the first characters up to that size, that no message appeared, and that after the move the stored value equals what is shown.